Every status in the engine is a bare int, and the internal "map full, grow and run again" signal lives in the same number space as the codes a caller receives. Nothing but care stops that internal code from leaking out, or being compared against the wrong thing. The type does not tell which functions can produce it, and the compiler cannot check any of this. Ending a transaction without committing also looks as if it returns a status that no caller reads. I want the types to make these mistakes impossible, while callers still get exactly the same codes.

Today the write path passes plain ints around. `RunWrite`, `RedoInGrownMap`, `JoinTransaction`, `HoldForRead`, the record helpers and the operations `Insert`, `Update`, `Delete` and `UpdateChunk` all return `int`. They compare against `BTR_OK` and a separate `kStatusMapFull`. `RunWrite` turns map-full into `BTR_DISK_FULL` on its way out of the non-transaction path. `RedoInGrownMap` does the same after its attempts. In the transaction path, though, anything that is not map-full is simply returned. Whether an internal code can reach the caller depends on each of these spots being right, and an int gives the compiler nothing to check.

The cause is that one type carries two different kinds of value. One kind is the caller-visible Btrieve codes. The other is a retry signal that only the map-growing loops should ever see. I want two types. A narrow one holds only caller codes. A wider one can hold either a caller code or the retry signal. A function that can never see map-full, such as `VerifyRecord`, `RecordLength` or `RecordFromCaller`, returns the narrow type. Functions that touch LMDB writes, such as `JoinTransaction`, `RunWrite`, `RedoInGrownMap` or the write op entry points here, return the wide one. Somewhere before the caller is answered the wide value has to be settled into a caller code. `Serve` becoming narrow and `Run` staying wide points that way, and `Replay` settles explicitly when `Begin` fails. I considered putting the retry code into a single enum class with the caller codes. That would stop silent int mixing, but it would still not show which functions may yield the retry signal, so I am not doing it.

The same cleanup applies to `FinishTransaction(client, false)`. It returns an int that every failing write path here ignores. Those paths only want to throw the transaction away. I want to split it into a commit that returns a narrow status and a drop that returns nothing. Every abort site in `RunWrite` then calls the drop, which says plainly that nothing there can fail. `ReadScope::Begin` and `Cursor` should be `[[nodiscard]]` so that an ignored LMDB code does not slip by either.

There are a few edge cases in the conversions. A narrow value has to convert implicitly into the wide one, because `Insert` assigns `VerifyRecord`'s result into a wide `status`. Also, the ternary `status == Retry::kMapFull ? Status::kDiskFull : status` mixes both types. The reverse direction must not be implicit, or the whole point is lost. Comparisons of the wide type against both a caller code and the retry value have to work. The lambdas passed to `RunWrite` now return the wide type. `Update`'s and `UpdateChunk`'s inner record-editing lambdas return only narrow codes, so every return in one lambda has to share a type. They do.

Other files have to follow. The engine header declarations, the read path (`Deliver`, `GetByKey`, `NotFound`), the commit-log `WriteRedo` and `Replay`, and the transaction ops that used `FinishTransaction` all need updating. I still need to check every remaining caller of `FinishTransaction` and every place that feeds an int status into these functions, like `LmdbStatus`. `GrowMap` and `WriteTransaction::Begin` must return something that compares against both kinds of value.

Tests should pin down behaviour, not types. A write that fills the map outside a transaction still grows and succeeds. The same holds inside a transaction, where earlier changes are reapplied and the call reruns. Running out of attempts gives the caller disk full, never the internal code. A call that fails after writing inside a transaction drops the whole transaction. The numeric codes at the API boundary stay the same as before.